Printing through our GDI printer device context still needs two promises kept, and nothing pins them down today. First, every page of a multi-page job must show only what was drawn on that page. Marks far apart on one page must both appear, and a later page must not carry ink from an earlier one. Second, a program's abort procedure, set with SetAbortProc, must be consulted after each page. When it returns FALSE, the job must stop cleanly and leave no output file behind, and EndPage must report that the application aborted. QueryAbort must report the same answer. Existing Windows programs rely on both behaviours.

I have not yet checked how the printer DC builds each page or whether it keeps an abort procedure, so I am writing these tests against the behaviour Windows programs expect, not against the current code. The existing test, ShapesLandWhereTheDeviceUnitsSay, covers where one page's shapes land. It says nothing about what happens across pages, or about a job a program wants to stop. If the page surface is not cleared between pages, or if marks near the edges of a tall page are clipped, a single-page check would never notice. That is why I want a test that uses several pages and marks near both the top and the bottom.

For the page test I take the real resolution from GetDeviceCaps with LOGPIXELSX. That way the squares are whole inches on the device, whatever DPI the PDF printer reports. Page one gets black squares at 1 and 9 inches down, page two one square at 5 inches, and page three is left empty. After EndDoc I render each page with pdfPageImage at 20 dpi. For each whole inch from 0 to 9, I probe the pixel one and a half inches across and half an inch below that inch. One channel byte of that pixel is taken as the darkness reading, with a cut-off of 128. The probe must read dark exactly where that page has a square. A square found at 1 inch on page two would mean stale ink. The empty third page checks that a page with nothing drawn still comes out blank. SCOPED_TRACE names the page and the depth, so a failure says where it happened. I need std::count for the membership check, so the file includes <algorithm>.

For the abort procedure I use a captureless lambda so it converts to the function-pointer type SetAbortProc wants. The counters are function-local statics for that reason. With stopAt at 2, the first EndPage succeeds and has called the procedure once. The second EndPage must return SP_APPABORT. After that, StartPage must fail with SP_ERROR because the document no longer exists, and the output folder must be empty. I also pin down QueryAbort. Before any procedure is set it returns TRUE, and afterwards it asks the procedure, so setting stopAt to 0 makes it return FALSE. SetAbortProc on a handle that is not a DC has to return SP_ERROR.

The edge cases matter here. EndPage must report SP_APPABORT, not a generic error, so callers can tell a user's cancel from a failure. Output written for earlier pages has to be deleted, not left behind as a truncated PDF. The implementation will probably need to store the procedure per DC and call it at the end of each page. On a FALSE answer it should tear down the document and remove the file. That part still needs a look when I wire it in.

Separately, the editor's print code in SECEditView::OnPrint draws text in the default opaque mode. That fills every character cell white on a page that is already white, which costs time at a printer's resolution. I will switch to TRANSPARENT around the header, body and footer and restore the old mode afterwards. The output should look the same.